The configuration-file code keeps its knowledge of which widgets make up each leaf in hand-written lists. It also keeps the Chinese/English combo item table with the leaf-text splitting helper. Field knowledge should live in one shared place, so that export, import and the fuzz harness all agree on it.

Right now cfgleaf holds two things: splitFields, which cuts a leaf's text into its comma-separated fields, and bilingualItemIndex, which maps "STA模式" or "STA" to an item index for the three combos whose items differ between languages. The import/export code builds its leaves from hard-coded baseLeaves, wifiLeaves and tpLeaves lists over the ui members. The language table is really about what a field is, not about leaf text, so I'm moving it into a cfgfields module in protocol beside a field table. Then groupLeaves can build leaves by looking widgets up by name, and only DFWM's combo is marked quiet.

cfgleaf.h then describes only field splitting. Every caller of bilingualItemIndex has to switch namespace: selectItem and this fuzz harness, which also needs the new include. The harness check stays as it is: the index for the wifi, ip and TP_S_C combos and for an unknown combo name must lie in the range from -1 to 1.